Three workbook tests each check the "marks could not be saved" error box in three separate steps: one for its text, one for its title and one for its icon. The steps repeat across the tests. When one of them fails, the failure shows only one field and does not show what the whole box was. I want a single check that says whether a shown box is that error, and that reports the full box against the full expected box when it is not.

Right now the helper `marksNotSaved(path, why)` only builds the expected text. That text is the fixed Spanish sentence saying the rows were loaded but the marks could not be written, joined by "\r\n" to "No se puede guardar el libro %1: %2". Each caller then compares `boxes[2].text`, `.title` against "Error" and `.icon` against `ui::Icon::Critical` on its own. The meaning of "an error box saying the marks weren't saved" is therefore split between the helper and every test that uses it. It is also easy for a test to check the text and forget the title or icon.

I will turn the helper into `isMarksNotSaved(box, path, why)`, which returns a `::testing::AssertionResult`. This needs `support/FakeDialogs.h` for `qinv::test::Box`. A custom matcher was another option, but an AssertionResult is simpler and fits `EXPECT_TRUE`. On failure, the message prints the box's title, its icon as an int and its text, followed by the expected text. That way a wrong title and a wrong wording are equally easy to read. The call sites in the movement-template, inventory-data and revaluation tests each collapse to one `EXPECT_TRUE`. The test should still fail on a mismatch in any one of the three fields.